Some test sources don't match what the project's code formatter produces. Running the formatter rewraps long expectations, which adds noise to unrelated changes and probably trips any format check. The tests should read as the formatter leaves them, with no change in behaviour.

In ppdev_claims_first_and_releases_last, the expected call list (open /dev/parport0, fstat, PPCLAIM, PPWDATA AF, PPRSTATUS 40, PPRELEASE, close 7) is hand-wrapped, with its continuation lines aligned under the first string of the vector literal. The formatter prefers to break right after calls, and pack the strings into two indented lines. In the plot tests, one rfind expectation and one write_file call run past what looks like a 100-column limit. So the cause is drift between hand layout and the formatter's rules, not a defect in logic.

I'll accept the formatter's output rather than hand-tune a layout or add format-off markers. That keeps future reformatting idempotent. The strings, their order and the matcher stay exactly the same, so the recorded sequence still pins claim first and release last. Nothing new needs testing. Rerunning the formatter should leave these files unchanged, and the existing tests should pass as they did. Other test files may have the same drift and still need a look.